Continuation lines in the C++ sources are indented inconsistently. Wrapped expressions, chained `.arg()` calls and split initialisers use a four-column continuation indent in some places and eight columns in others. Operators in broken boolean and concatenation expressions sometimes trail the line and sometimes lead it, and include blocks are out of alphabetical order. The codebase should follow one formatting style, applied mechanically across all files, so reviews stop flagging layout noise and diffs only show real changes.

In this file the code already works. `selectHubOrgAccount` logs a reason and returns `std::nullopt` on each failure path, and `hostFromSipUri` strips the parameters and port from the domain part. The problem is layout only. The chained `.arg(...)` calls under the multi-line `QStringLiteral` log messages sit one indent step past the `QStringLiteral(` argument. The wrapped initialiser of `host` uses a four-column continuation. The rest of the project mixes that with eight-column continuation indents. It also breaks long conditions with trailing `&&`/`||` in some places and leading ones in others.

I want the formatter configuration to settle this, so I won't hand-edit. That means an eight-column continuation indent, binary operators placed at the start of the continued line, one constructor initialiser per line, and sorted includes. Then I rerun the formatter over every source file. This file only gets its continuation indents deepened. The other files get operator moves, initialiser splits and include reordering as well. Fixing files by hand would just drift again. Changing only the offending files would leave the config and the tree disagreeing.

Nothing here may change behaviour. The string literals, including the Japanese messages and the log texts, must stay byte-identical. Only whitespace, line breaks and include order move. The existing tests should pass as they are. The check that matters is a format-check step that fails when a file differs from the formatter's output, so the style stays pinned from now on.